When taxpayer files are written out of the data folder, for a backup or a copy under a new personal code, each file ends up with whatever permissions its destination gives: a new file takes its folder's bits and a replaced one keeps the old bits. Private client data can therefore become readable in a looser folder, and shared data can become locked in a stricter one. A copy should carry the data's own permissions and group.

Today `DataManagementScreen` has a `Direction` with `intoData` and `outOfData`. The only thing it decides in `stage` is whether the client gate (`changeRefusal` with `restore`) applies. Both directions then stage with `to.put(target, bytes)`, and `put` follows the destination's rules. That is right for a restore into the data, but wrong when the data is being copied somewhere else. I am replacing the enum with `Into { data, backup }`, because the question is now whose rules govern the written files, not just which way they travel. For `Into::backup`, `stage` calls `TreeChange::copy(target, file, from)` with the `SourceFile`, which now records its permissions, and the reader it came from. That way, folders the change creates can take the bits of the matching source folder through `folderPermissions`. `Into::data` keeps `put` and the gate. `copyToNewCode` and the other callers move to the new names, and `stageSet` and `removeGroups` simply pass the value through.

Tests should pin down a few cases. A 0600 file backed up into a 0755 folder must stay 0600. A file that already exists in the backup must take the source's bits, not the ones it had before. A folder that the backup creates must take the bits of the same folder in the source. Restoring into the data must still keep a replaced file's permissions and still honour the client gate. Platforms with no permissions should simply fall back.